In the long-run station wait test, the loop counters and timing offsets are plain ints. They are then compared against size_t line counts, which needs a cast. Mixing signed and unsigned types like this invites sign-compare warnings and makes the assertion awkward to read. The test should use one consistent unsigned type throughout, so it reads cleanly and compiles without warnings.

The test TheStationStaysTheSameSizeBoardAfterBoard declares ports and rounds as const int, loops over them with int counters, and builds each plug window start as an int, from = round * 1000 + port * 150. At the end it checks late_lines against size_t(ports * rounds). early_lines is already compared with 10u, so the line counts are unsigned, and the int product has to be cast explicitly. That cast is a sign that the types don't match. Nothing here ever goes negative, so signed ints add nothing.

I'll make ports, rounds, the two loop counters and from all size_t. Then the assertion can compare ports * rounds directly, with no cast. std::to_string has a size_t-friendly overload, so the string building still works, and port + 1 and from + 800 stay unsigned. The product also feeds the EXPECT_LT message, which should be fine streamed as size_t. The values are small, so overflow is not a concern. The test's behaviour stays the same: five ports, eight rounds, and the same plug windows and thresholds.